When a device label fails to print, the only trace is a debug message. The caller just learns "it didn't print": not which printer queue was used, what dot pitch the label was laid out at, or why it failed (a refused code, a missing printer library, no printer chosen, a label that does not fit, the port not opening, the QR code or the print job failing). We want each label attempt to yield that information so it can be recorded. We also want scripts to print a label to a named queue without the configured printer or a printer prompt.

Today printKT4XQRCode answers with a bool, and every failure path ends in a bare return false. Some paths leave a qDebug line and some leave nothing. The printer name comes from JXConfigure and then goes through choosePrinter, which may ask the user. The pitch comes from dotPitch for that name. Both are computed inside the function and then thrown away. sendLabel has its own failure points: a non-zero openPort result, a failed setUp, a non-zero drawQr result, and a non-zero print result. The caller cannot tell any of these apart. A label record and a scripted print command both need to know which queue was used, at what pitch, and the reason for any failure.

I will move the body into a new static printLabel that returns a small Outcome struct with printed, printer, pitch and reason. printKT4XQRCode stays as a one-line wrapper returning outcome.printed, so its existing callers and its documented contract keep working. I considered returning an enum of failure kinds. But the record wants something a person can read, and two of the failures carry an integer code from the library. So reason is a short English phrase, and the open and print failures include their code through arg. sendLabel gets a QString reference for its reason rather than its own struct. It already returns bool, and only printLabel needs the text.

Scripts need an explicit queue. I am adding a queue parameter that defaults to empty. When it is empty, behaviour is unchanged: take the configured name and let choosePrinter confirm or prompt. When it is non-empty, it is used as given, and choosePrinter is skipped entirely, so nothing can block waiting for a dialog. The function does not check whether that queue exists. A bad queue should surface as the "cannot open printer" reason from openPort.

Several edge cases matter for what gets recorded. outcome.printer is set only after the printer has been resolved. So the early refusals (unprintable characters, library not loaded, no printer chosen) leave it empty, and that is honest. pitch is stored before the layout check. A "label does not fit" result therefore still records the pitch, and that pitch is exactly what explains the failure. On success reason stays empty. In sendLabel the reason is set only on the branches that already returned false. The final print failure also sets it, alongside the existing debug line. The qDebug calls remain, so the debug output looks as before.

Other code has to follow. The header declares Outcome, printLabel with its default queue, and the new sendLabel parameter. The command-line tool gains a print-label command that takes a code, model, serial and optional printer queue. The scan dialog gains a label log and a reprint question. It probably switches to printLabel so it can write the outcome to the log, but I still need to confirm how it calls into this. Note that printKT4XQRCode takes serial by non-const reference while printLabel takes it by const reference. The wrapper passes it through unchanged, and this function does not modify it.

A test should cover each reason. An identifier rejected by isSafeForPrinter gives printed false, "unprintable characters" and an empty printer. A non-empty queue must skip choosePrinter and appear as outcome.printer. A code too long for the layout must give "label does not fit" with the pitch filled in. Where the library can be stubbed, the test should check that non-zero open and print results produce reasons carrying the same number. It should also check that printKT4XQRCode's result always equals printLabel(...).printed.